A running sequence sends its voltage, current and output settings to the supply without checking them. Only the file's own setpoints are checked against the supply's ratings, before the start. A ramp point computed from a live reading can still exceed the rating or the configured ceiling, and it goes out unjudged. Every setting the sequencer sends should be judged the same way as any other command. A refused setting should not go out, and the cycle's record should note the refusal.

Today Sequencer::Feed picks the next pending output, current or voltage line, or the next ramp point. It hands that line to Send, which marks a command in flight and sends it. Nothing checks the value at that point. Before the start, CheckAgainstRatings checks the file against the rated voltage and current only. A ramp whose starting point comes from a reading beyond the rating slips past that check. I'll use the shared command path instead of inventing a second check inside the sequencer. I keep a SettingFacts built once from the session's identity via FactsOf, as a const member next to session_. Send maps the Setting to a SupplyCommand kind and calls JudgeSetting. If the verdict isn't accepted, I skip the send and leave nothing in flight.

To log a refusal, Send needs the cycle's record, so Feed and Send both take a CycleRecord&. AfterPoll passes its record down. A refusal appends an event and tells the user the reason. CheckAgainstRatings should also move to SettingFacts so that rounding to the supply's step matches. A test should cover a ramp that starts beyond the rating and show its point refused and recorded.